The main window is an empty shell: it opens, but it has no folder trees, no file lists, no tool pages, no image views and no Commander page, and nothing happens at start-up or shutdown. The processing code and the options window have nothing to drive either: there are no views to show results in, no progress bar, no message boxes, and no file selection to work on. The main window should become the full workbench. That means two file panes, the control column with the tool pages, two image views with their info labels and tool bars, and the Commander page. Settings should persist across restarts. Esc should abort a running operation from anywhere, and the Ctrl state should be tracked.

Today the main window class has only a constructor and the Q_OBJECT macro, plus the global BrivelBasis_Form pointer that other code reaches it through. The rest of the program expects much more. The options window needs to hide the second file pane and lock the file controls while it is open. The processing code needs two view models to draw into, a progress bar, an info label, and a way to ask the user questions. Tests need to open a folder, select files and read back the processing order. None of this can exist while the class is bare.

I plan to make the class also implement the host interface from foundation/BrivelHost.h. The processing code then talks to that interface rather than to Qt widgets. The overrides cover processMessages, the info-label text and colour, messageBox, the two BildAnsicht models, repainting and fitting a view, the name labels and setProgress. The two BildAnsicht instances live as members, so viewLinks and viewRechts hand out stable pointers for the whole life of the window.

The controls stay as public raw pointers named after the control names the rest of the code uses, with matching object names. I considered hiding them behind a private implementation or finding them with findChild at every call. But the options form and the tests reach into main->FileList_Links, the spin boxes and the sliders directly. Plain named members keep those callers simple, and the object names still let generic code look them up. Building the widgets goes into private build functions, one per area: the file panes, the control column with its beginner, expert and image pages, the view panels, the middle strip and the Commander page. That keeps the constructor short, and the widget building moves to its own source file.

Message boxes need a headless mode. Tests and batch runs cannot block on a modal dialog, so a static flag makes every box return its default answer. The text of the last box is kept either way, so a test can still check what would have been shown. Start-up has to run once, and only when the window is first shown, not when it is merely constructed. The options test builds the main window without showing it and must not touch any settings or log files. So showEvent runs FormShow behind a startupDone_ guard. closeEvent goes through FormCloseQuery and FormClose, and a closing_ flag stops a second close from running shutdown twice. Settings are read in getRegVars and written in setRegVars. The histogram viewer's values are kept in an EinstellungenWerte member, so they survive a round trip even though no widget here shows them.

Esc has to abort from anywhere, including dialogs and other top-level windows. A filter on the main window alone would miss those, so I use a separate small QObject that the main window installs on the QApplication. It sets flagb_abbruch and consumes the Esc key, and it sets and clears gb_ctrldown on Ctrl press and release. Keeping it apart from the window's own eventFilter also keeps that filter free for the views and file lists.

The tests should pin down several things. After the window is shown, start-up has run, the log files under Documents/brivel exist, and the expert page is active. A restart, meaning a close followed by a fresh window, restores the saved values. getDateiliste returns the selected files of the left list in the expected order. CheckImageCount refuses too few files. Esc sets the abort flag and Ctrl toggles gb_ctrldown. Opening the options window disables both file lists, and the second-tree option hides and shows the right-hand pane. The build files probably need the new sources and tests added.